The client-post tests for the chat pages run against only one database engine. The stored-message checks cover the echo of each kind of message, the visitor's stored row, the choice of label, the refusal of non-sub posts, the refused-insert case, and the handling of hostile text. Because of that, a fault that appears only on another supported engine goes unnoticed. The whole suite should run once for each engine the project supports, and an engine that is not available should be skipped rather than failed. The same treatment is wanted for the other chat-page suites.

Right now every case in ClientPostTest is a plain fixture test built on ChatScene. Most cases post a query, for example "cid=1&action=sub&msgContent=...", and then inspect the msg table through Count and Rows and the echoed body. Nothing in these tests chooses a database engine, so they all run on whichever one the fixture sets up by default. That leaves the storage code exercised on a single backend, even though the same SQL is meant to work everywhere.

The neighbouring MonitorListTest shows how this is being handled elsewhere. It derives from TestWithParam over zelto::testing::TestEngine. It builds SeededDatabase from GetParam(), and in SetUp it calls ZELTO_SKIP_WITHOUT(db_), so a missing engine skips the test instead of failing it. I take it that ChatScene is gaining the same parameterisation, so that fixtures derived from it get their engine from the test parameter. That base change sits outside this file, and I still need to look at it to confirm that Count, Rows, RefuseInserts and Execute follow the parameter. For this file, the work is to switch every TEST_F to TEST_P and to instantiate the suite with ZELTO_ON_EVERY_ENGINE(ClientPostTest) at the end of the anonymous namespace. The macro keeps the list of engines in one place instead of repeating INSTANTIATE_TEST_SUITE_P with a values list in every file.

I could have written a separate fixture per engine, or looped over engines inside each test. Per-engine fixtures would duplicate every case. A loop inside each test would mix the failures from different engines into one test and lose the per-engine skip. Parameterised tests give one named result per engine per case, and that is what a reader of the test output wants.

Some edge cases depend on engine behaviour. StoresOneRowWithTheVisitorsDetails posts %u-encoded Chinese text and an adjunct containing an apostrophe, so quoting and Unicode storage have to match on every backend. HostileTextIsStoredAsGivenAndEchoedInert stores a backslash and a line break, which engines escape differently. MessageThatWasNotStoredIsNotEchoed depends on RefuseInserts, which has to be implementable on each engine. The tests themselves assert exact bodies and counts, and I leave them unchanged. They should pass as they are on every engine, and if they do not, that is the bug this work is meant to find.

The same switch applies to TransferTest, InvitationTest and UserPostTest, each of which gets a ZELTO_ON_EVERY_ENGINE line. MonitorListTest does not use ChatScene, so it is converted directly. Its page.Database now takes the SeededDatabase itself instead of a folder, probably because a non-file engine has no folder to pass. I need to make sure every TEST_P suite is instantiated. GoogleTest flags a parameterised suite that is never instantiated, and forgetting the macro would otherwise quietly drop the coverage.